The font size read from a hand-edited config file has an upper limit of 1000, but that boundary is not pinned down. Exactly 1000 must still load as "1000", and a size just past it, such as 1000.5, must count as damaged like other out-of-range sizes.

The reader takes line 4 of the config file as the font size. It already trims spaces ("  12  " loads as "12") and keeps decimals ("10.5" loads as "10.5"). It treats 0, -3 and 100000 as damaged, with the damaged test expecting 0 for those. Nothing checks the edge itself. A decimal size is the risky case. If the check rounds or truncates before it compares, which I suspect it probably does, then 1000.5 is measured as 1000 and gets through. The comparison has to use the parsed value as it stands, with 1000 allowed and anything larger refused.

I want the test to cover both sides of the limit with one row each. In readsHandEditedFile_data, "1000" on line 4 loads unchanged. In damaged_data, "1000.5" is refused. Using a fractional value just over the limit exposes the truncation problem, where an integer like 1001 would not. I still need to look at the parsing code to confirm how it compares the size and fix it if it does.